After a conversion pass nothing checks that the target tables actually received what was written. Each kind should be reconciled against its target tables: row counts and carried numeric totals must match the source, including tables that are appended to rather than emptied.

Today a Tipo describes how a kind is read and written: its statement style, whether refused rows are listed or fail the run, and the converte function pointer. It says nothing about which target tables it fills or which numeric columns it carries across. Without that, a pass can lose or duplicate rows silently. I am giving each Tipo a list of reconciled target tables, each with pairs of legacy and target column names to sum. A generic checker driven by that data is better than adding checks inside each converte function, because those would repeat the same logic per kind.

The awkward case is tables that are added to rather than emptied. Their row count only has to grow by the rows written, and any sums must be limited to rows from the legacy folder. For that I store the identity column and the key columns that mark two rows as the same document, with nullptr and an empty vector as defaults so emptied tables need neither. The kind definitions and the reconciliation step still need writing. Tests should cover an emptied table whose counts and sums match exactly, an appended table that already holds earlier rows, and a mismatch that fails the run.